When the price formula is switched off, uploading prices pushes the supplier's price straight out as the selling price. The confirmation question doesn't mention this, so someone can sell at cost without noticing. The confirmation should warn about this whenever the formula is off.

UpdatePriceClick sets the rows on m_job and then asks a yes/no question. That question is built from PriceUploadJob::questionText() plus the estimate from EstimateJob. The question text is fixed. It never reflects whether the price formula is active, yet with the formula off the supplier's price itself becomes what we sell at. I'll read the formula settings right at the question. LoadFormulaSettings on Database::connection(), then settings.price.on. When that is false, I append PriceFormulaOffText() on a new line with "\r\n". Reading at click time rather than caching means a toggle made just before the upload is respected.

I could have put the condition inside questionText() itself. That would tie the job class to the settings store, so I keep the check in the controller. If the user declines, it still returns false before m_newPrices is touched. The test should cover both cases. With the formula off the prompt must contain the warning, and with it on the prompt is unchanged. Separately, the estimate text for small jobs now reads "less than a minute".